When an undo or redo restores a command's fields, the undo step itself reaches into the property panel singleton to refresh it. The property panel should pick up such replacements through the program editor's own notifications instead. That way undo steps and panels stay decoupled, and other views showing the command can react too.

Today SetCommandJsonCommand::apply looks up the row's command with commandAt, calls setJson on it, and then asks RightMenuWidget::instance() whether it shows that command and reloads it if so. So the undo command knows about a particular panel. The reload is needed because the panel writes into the command but does not watch it. Meanwhile the panels are moving toward wiring through a ProgramSelection object rather than reaching CentralWidget and singletons directly.

I'll move the lookup and setJson into a ProgramListWidget method that emits a commandReplaced signal. apply then only calls that method when m_list is still alive. The panel gets a reloadCommand slot that reloads only when the replaced command is the one it shows; it ignores a null command. It is connected via ProgramSelection::commandReplaced. I still need to check that the selection forwards the list's signal for every list, including subprograms.

A test should undo an edit while the row is selected and check that the panel shows the old values. It should also undo an edit of a different row and check that the panel does not reload. Finally, it should check that a removed row (commandAt returns null) is a no-op.